In multi-band mode, splitting both channels into low, mid and high bands costs a lot, because each sample goes through each channel's crossover one at a time. The split should run much faster, ideally using the CPU's vector units, while keeping the band outputs bit-for-bit identical to what they are now.

Right now ProcessMultiBandBlocks walks each chunk of up to kChunk samples and, for every sample, calls mCrossovers[0].Split and mCrossovers[1].Split one after the other, then scatters the low, mid and high of each channel into bandL and bandR. That is a long chain of scalar biquads per sample. The two channels and the branches of each crossover level are independent, so they can run side by side as lanes. The per-ISA table is getting a crossover entry that processes biquad sections as 4-wide and 8-wide lanes. I want a block-level Crossover3Band::SplitBlock that takes both crossovers, pointers to each channel's input at the chunk offset, n, the slope and six band pointers in the order low, mid, high left, then low, mid, high right.

The caller only needs to build that six-pointer array. SplitBlock still has to pack the coefficients and states into the lane layout, dispatch through the table, and write the states back. The table's Crossover does nothing when sections is anything other than 2 or 4, so SplitBlock needs a look for how other sections counts or a changed slope are handled. The lane code claims it performs every operation of Biquad::Process, including both 1e-24 denormal offsets, in the same order. A test should feed identical noise through Split per sample and through SplitBlock across chunk boundaries, for each slope, and require exactly equal bands and states.